Several calculation sheets each decide on their own which 13% payer list belongs to a declaration by comparing the raw formKind number to 0 and 1. This choice should be made in one place and agree across all sheets. Otherwise an odd or new form value could make sheets pick different lists and totals.

Today kTSvodSumPrilG::Compute checks whether formKind is 0 or 1. It takes thirteenSources for residents and thirteenNrSources otherwise, and it passes !resident as the non-resident flag to add(). The PrilA13 and PrilM sheets repeat the same ternary over formKind. The mapping from form to list lives in several copies tied to magic numbers, and any one of them can drift from the others.

I'm making mTDeclaration::ThirteenPayers() the single source. It switches on Form() and returns null for Ndfl4. I'm also replacing the numeric test with d.Form() == FormKind::NonResident. Storing a bool beforehand would work, but the enum check reads directly. When ThirteenPayers() returns null, as for Ndfl4, no rows are added and finish() still runs, the same as before. The other sheets change alongside this one. A test should check that a resident declaration draws rows from thirteenSources with the flag false, a non-resident one from thirteenNrSources with the flag true, and that Ndfl4 produces no G rows.